Every program that records builds its own writer and its own video and audio streams for each output format: the Windows recorder, the Linux command-line recorder and the offline encoding tool. Each wires them up by format index, and each sets the Windows Media name and extension by hand. These copies can drift apart, and adding a format means touching them all. The output formats should be assembled in one place that every program shares, and recordings should come out as they do today.

Today RecorderParts holds nine members: an AviWriter, a WmvWriter and an ExecutableWriter, each with its own video stream and audio stream. The constructor builds the AVI writer from the system library with its name and extension, initializes the WMV writer and names it, and then registers each writer and its video stream with the controller through SetFormat at indices 0, 1 and 2. AudioStream and Writer map a format index back to a member through a switch in which anything other than 0 or 1 falls through to the executable. The Linux main builds all three writers even though it uses only one, and it picks the audio stream out of an array by kind_info.format_index. kmrtool has its own EncodeOutput. That is three copies of one wiring.

I'll use one factory, MakeOutputSet(kind), that returns the writer, its streams and a typed executable pointer. RecorderParts then keeps three OutputSets and passes each whole to controller_.SetOutput. The index-based AudioStream and Writer go away. RecorderSound no longer takes its stream through SetStream; Start receives the stream from the output, so the sound cannot be left pointing at the wrong format's stream. The player path is still set beside the module, now through exe_.executable. I chose a set the controller understands over keeping parallel index arrays, because the index arrays are exactly what keeps drifting.

Other places need a look: the controller's SetOutput and how it passes the audio stream to Start, and any caller of the removed accessors. A test should check that each kind gives the same format name and extension as before ("Audio Video Interleaved"/"avi", "Windows Media Video"/"wmv"), that only the executable kind has a non-null executable pointer, and that sound recorded into each format lands in that format's own audio stream.